Aggregating queries that group many rows are slower than they should be. Each row's key pays for a node-based hash map lookup and for building temporary values that take and drop Python references for every key cell, and a long grouping pass cannot be stopped with Ctrl-C. I want grouping to do less work per row while giving exactly the same results: the same groups, in first-seen order, with the same equality rules for graph values, None, unhashable objects and colliding hashes. A KeyboardInterrupt during a large group-by should stop the query promptly.

Right now `run` walks every row, builds the key cells into a reused `Row`, and computes a combined hash in `key_of`. `find_or_add` then calls `try_emplace` on `heads_`, an `std::unordered_map` from hash to the first group with that hash. Groups that share a hash are chained through `Group::next_same_hash`. Every key cell passes through `as_value`, which builds a `Value` and copies the cell's `Ref` into it. That is a refcount increment and decrement per cell per row, once for hashing and twice more for each comparison in `same_key`. On top of that, the map allocates a node for each new hash and does a bucket lookup for each row. Nothing in the loop checks for signals, so a big group-by ignores Ctrl-C until it finishes.

For the reference churn, the fix is to let the shared helpers work on a value's parts. I will add `same_value` and `hash_value` overloads that take an element pointer plus a borrowed `PyObject*`, with null for both meaning null. `identity_of` gets the matching form, and the `Value` versions become thin wrappers so the other callers keep their behaviour. In this file, `as_value` becomes `object_of`. It returns the cell's object, or nullptr for a graph value or for None, so None still hashes and compares as null the way it did before.

For the table, I considered keeping the map and just dropping the copies. But since groups already live in a vector addressed by index, a small open-addressing table of (hash, group index) slots is the more natural fit. It is a power-of-two array probed linearly. I grow it when inserting would make it more than half full, and it starts at 16 slots. Storing the full hash in each slot means I only call `same_key` when the hashes match exactly, which skips most Python `__eq__` calls. The raw hash is mixed with a multiply and shift before masking, because CPython int hashes are nearly the identity and would otherwise fill neighbouring slots. Because the table stores indices rather than pointers, reallocating `groups_` causes no trouble. The chain field on `Group` goes away.

There are edge cases to keep in mind. Unhashable keys all get hash 0, and so do null key cells. Many such groups therefore share one hash and sit in one probe run, where they are told apart only by equality. That is slow, but it is correct, and it is no worse than the old chain. Probing stops at the first empty slot. That is sound because nothing is ever removed, and a rehash in `grow` reinserts every occupied slot. `same_key` and `hash_value` can still raise, and those errors must still propagate as a false return.

For interrupts, I add a `SignalCheck` and call `tick()` at the top of each row iteration. If it returns false, `run` returns false. I need to check in `interrupts.hpp` that `tick()` leaves the Python exception set in that case, so the caller reports the KeyboardInterrupt. Separately, property column keys get interned so dict lookups mostly succeed by identity. That is a related per-row saving in another file.

Tests should pin down several things. Groups must come out in the order of their first row. The table has to grow past 16 slots with many distinct keys, and the results must still be right afterwards. Keys that collide in CPython, such as -1 and -2, must land in separate groups. Unhashable keys like lists must still be grouped by equality. A None key must form its own group. Nodes and edges must be grouped by identity. The single group with no key columns must still behave as before. An interrupt raised during a large grouping should surface as KeyboardInterrupt.